The DXF reader carries its own private helpers for trimming blanks and parsing reals and integers out of group values. Other parts of the project need the same forgiving number parsing: blanks around the text, a leading plus sign, finite reals only, and failure on 64-bit overflow. Having a separate copy inside the DXF code means the two can drift apart. The DXF reader, its entity readers and its section parser should use one shared project-wide implementation. What they accept and reject, and their error messages, must not change, so existing drawings read exactly as before.

Today the tag header declares `trimmed`, `parseReal` and `parseInt` in the dxf namespace. `trimmed` strips spaces and tabs at both ends. `parseReal` trims, drops one leading '+', rejects empty text, runs `from_chars` in general format, and requires the whole text to be consumed and the result to be finite. `parseInt` does the same for `std::int64_t`. In the entity reader, `takeCommon` uses these for groups 102, 100, 330, 8 and 6, and for the colour (62), true colour (420) and paper-space (67) checks. `real()` and `integer()` wrap them and report "group N is not a number" or "is not an integer". The section parser uses `trimmed` for SECTION/ENDSEC/TABLE names and for header variables.

My plan is to delete the dxf-local versions and call the shared helpers in core/numbers.h: `kv::trimBlanks` for trimming, and `kv::toNumber`, overloaded on `double&` and `std::int64_t&`, for parsing. I could keep `trimmed` and friends as thin forwarding wrappers and touch nothing else. I don't want that, because two names for one thing invite someone to change one and not the other. Calling the shared functions directly at every site is mechanical and leaves no doubt about which implementation runs. I need to check that `kv::toNumber` really matches the old rules: tabs and spaces both trimmed, a single '+' allowed, a trailing garbage character rejected, NaN and infinity rejected for reals, and overflow rejected for integers. Otherwise colour or coordinate values that used to fail could start passing silently. Overload resolution also matters: `n` in `takeCommon` and `value` in `integer()` are `std::int64_t`, so they must bind to the integer overload and never convert to double.

Every file that used `trimmed` has to include core/numbers.h. That covers this entity reader, the tag reader source and the drawing parser. The tag header can include it itself so its users pick it up. The tag reader is also moving from `std::FILE*` to `file::Input` in the same sweep, but that part sits outside this file. Here the change is only renaming call sites and adding the include. The error strings passed to `fail` stay as they are.

Tests should lock the parsing edge cases through the entity reader. Group 62 given as " 7\t" should be accepted. "+1.5E+3" should parse as a real. "1.0x", an empty value, "nan" and "inf" should all be rejected with the same "is not a number" message. An integer past the int64 range should fail as "not an integer". A group 8 of only blanks should still map to layer "0", and a subclass marker of "AcDbEntity " with trailing blanks should still count as common.